The statistics screen's word-length table runs off the right edge of its group once a level has many word lengths. Each column keeps its fixed width however many columns there are. When they no longer fit, every column should still appear inside the group, stay wide enough to read a cell like "12/12", and leave the row label readable. The screen's title, the chart's hover text and the totals block (percent passed, time in game, word and press counts) are also built inline in drawing code with no tests. A mixed-up or wrongly formatted field would go unnoticed. All of these should be pinned down by tests.

Right now drawLengthTable gives the label column 250/W of the row and each length column 135/W, whatever stats.lengthColumns is. That is fine while 250 + 135·lengths fits in W. On a 1280-wide window it stops fitting at eight lengths, and from there the later columns run past the bordered group. The title, the chart hover text and the six totals are all formatted where they are drawn, so I can't test them without ImGui.

I'll move the width decision into a pure function, lengthTableRatios(lengthColumns, windowWidth, rowWidth, labelWidth). When the fixed widths fit, it returns exactly the old ratios, so existing layouts don't change. When they don't fit, it shrinks the label to what its text needs, never beyond its old 250/W share. The lengths then split whatever is left equally, each capped at 135/W. The table's label width is the wider of the "sLenth" and "sFound" texts plus padding. I considered scaling every ratio down proportionally, but that squeezes the label just as hard as the numbers even when it has slack. Trimming the label first keeps the number columns as wide as possible. If rowWidth is zero or less, the function just returns the defaults rather than dividing by it.

Next, the text fields. I'll pull out statisticsTitle, chartHoverText, timeInGame and totalsRows. totalsRows fills a fixed array of key/value pairs and takes the current time as an argument, so a test can drive it. timeInGame adds the seconds since lastLevelSaveTime to progress.secondsPlayed. It must add nothing when the clock reads earlier than the last save, because an unsigned subtraction would otherwise wrap into a huge number. The totals keep the language's stored "usedWords" and "pressCount" strings verbatim. Only the passed percentage reads "usedWords" as a number.

For the layout test I build the RowLayout the table actually sits in: a group at x 21, 1218 wide, with 4-pixel padding and a scroll bar. I take usableWidth(lengths + 1) and loop from 2 to 12 lengths. When the fixed widths fit, the ratios must equal 250/W and 135/W exactly. Otherwise I lay the row out and check four things:
- the label is at least labelWidth wide and no wider than its old share;
- every length column is the shared width, at least 80 pixels and no wider than its old share;
- the last column ends inside the group's right edge minus padding;
- with a 400-pixel label in a 1150 row, the label ratio stays at 250/W and all the ratios sum to no more than one.

timeInGame gets its own small test: a save 63 seconds ago adds 63, no time elapsed adds nothing, and a clock set back adds nothing.

The content test runs on the core fixture with a small language. It sets up "sTitle" and "statHint" formats, a seven-word "acts" level, and a "stat" section whose values have leading zeros. Typing one word should give "acts: 14% found". A six-word level with two four-letter words found should hover as "33% of the 4-letter words". Then I set wordsFound to 10, lettersFound to 37, 65 stored seconds and a save 10 seconds back. I check each row's key and value in order: 25%, formatDuration(75), "0040", "10", "00123" and "37". The padded strings show that the stored counts are copied, not reparsed. The distinct numbers catch any two fields swapped.

The test file's header comment should also describe the wider scope. It needs the level, language, fixture and layout headers.